Splitting a record misbehaves when a value starts with, or a value is followed by, a byte at 0x80 or above, such as UTF-8 text. Each byte should be judged as a quote or not by its real byte value, so non-ASCII records split correctly and predictably.

In splitRecord, each value's first character c, and later record[after], go straight into isQuote as a plain char. Where char is signed, any byte at 0x80 or above turns into a negative number before isQuote sees it. If isQuote indexes a table or calls a ctype-style routine, which I still need to confirm, a negative value is out of range or undefined. At best the byte is misclassified, and the record splits wrongly around non-ASCII text. So I convert to unsigned char at both call sites before the value widens.

I could change isQuote to take char and cast inside it. But it may have other callers, and they may already pass unsigned values, so I will check them before widening the fix. For now, casting at these two call sites keeps isQuote unchanged. Tests should split records whose values begin with, or sit just after, high-bit bytes. They should check the plain flag and the value boundaries, and confirm that ordinary quoted values still parse as before.